When the JSON reader validates UTF-8, string scanning cannot use the 16-byte block skip. It falls back to slower per-word and per-byte loops just to notice whether any byte is 0x80 or above. Plain ASCII strings, which are the common case, pay for this on every parse. The goal is for validating parses to get the same fast block scan, while non-ASCII bytes are still detected and checked exactly as they are today.

Right now `skip_plain_blocks` walks 16-byte blocks with SSE2 and stops at a quote, a backslash, or a byte below the control limit. It can mirror the blocks it reads into `copy`, but it gives no signal about high bytes. So the string parser only calls it when `kValidateUtf8` is off. With validation on, every byte goes through the 8-byte loop and the byte loop, which OR raw bytes into `high`. The fix is to have the block scan report high bytes itself, through an optional `unsigned* high` that defaults to null so existing callers stay unchanged. The movemask of the loaded block already gives the top bits directly. For a block that ends the run, I mask that value with `(1u << at) - 1`, so only bytes before the stop count. That matches the documented "before the stop, if any" and avoids blaming a quote block for trailing garbage. Without SSE2 the pointer is simply returned, and `high` must be voided to keep warnings quiet.

An alternative would be a separate high-byte pass after the scan. That would read the data twice, so folding it into the same loop is better. Callers then OR the result into their own flag. The parser has to be reworked to always call the scan, and its other accumulators should keep only the 0x80 bits so `high` stays comparable. Tests should cover ASCII strings near 16-byte boundaries, high bytes just before and just after a stop, and invalid UTF-8 inside whole blocks, so it is still rejected.